On printed sheets, a deep file path makes the file-name line run past the page's right edge. On landscape set and thirds sheets, the date line also collides with the hour labels under each block. Both lines should stay readable, and the file name itself must always be printed whole.

Today printFileNameLine prints fileNameLine(source) at x as it is, so a long path runs off the paper. The set sheet places each date line a fixed 530 below the block's top. On landscape, height units per point are larger, so the hour labels under the block (kBlockFontSize text starting just below kBlockHeight) reach lower than 530 and the date prints over them. For the name, I prefer dropping leading folders one at a time behind "…/" over shrinking the font. That keeps the size consistent and the file name intact. If even ".../name" doesn't fit, the loop ends on ".../name" anyway. For the date, I measure the label height in the block font and take the max with 530, so portrait is unchanged. I also restore the caller's font size afterwards.

The thirds sheet probably needs the same dateLineTop call, so I should check it. Tests should pin portrait at 530 and landscape at 505 plus the 12 pt height. They should also cover a short path staying whole, a deep path trimmed to fit, and an overlong folder leaving just "…/x.hv3".